The dry-run plan descriptions (DescribeUpdatePlan and DescribeLayoutPlan) still take the old flash type descriptor. Elsewhere the tool now works with the library's flash type geometry, so these declarations no longer match their callers or their definitions. They need to take the same flash type as everywhere else, so the tool builds and stays consistent.

The tool is moving from host::FlashTypeDescriptor, which was looked up through FlashTypeFor and handed around by reference, to host::FlashType, which comes from FlashTypeOf. MediaRunner::FlashType now returns a reference to a copy the runner keeps in flashType_. TypeOf returns the type by value, and RefuseMoreThanTheFlashHolds keeps it in a local by value. FilesToWrite, BlocksNeeded, LookAtFirmware, HalfWrittenTags and PlanUpdateOrRestore all take a const host::FlashType&. The definitions of DescribeUpdatePlan and DescribeLayoutPlan already take the new type, so this header's declarations have to follow. Otherwise they declare overloads that nothing defines, and callers that pass a FlashType fail to compile or fail to link.

Passing by const reference matches the definitions and the other helpers, and it is fine whether callers hold a value or a reference. I keep the parameter order the same and keep the quickFormat and eraseData flags as they are, so call sites only change because of the type. The bodies probably still use fields such as typeIndex and BlockBytes() on the type. I should check those against FlashType. A dry-run test for update and for layout should pin down that the JSON output is unchanged.